Multitexture entry points are resolved in two unrelated places. The sea renderer looks up glActiveTextureARB and glMultiTexCoord2fARB by hand. The model's cel-shading path reaches glActiveTextureARB and glClientActiveTextureARB through its vertex-program function table. So whether cel shading can be used depends partly on whether program loading happens to resolve the texture-unit functions too. I want one shared way to resolve the multitexture functions, used by both the sea and the model. Cel shading should be enabled only when those functions are actually available.

Today CModel sets celCapable from three things: options.vertexShader, options.multitexture, and programs.Load(). In DrawCelProgram it then switches texture units through programs.activeTexture and programs.clientActiveTexture, both during setup and during teardown of units 1 and 0. That ties texture-unit switching to the vertex-program function set, which is the wrong owner. CSea, meanwhile, keeps its own activeTexture and multiTexCoord pointers filled through CGlEntryPoints::Get. That is a second, duplicate lookup of the same ARB multitexture entry points.

The plan is a CMultitextureFunctions member called textureUnits, held next to programs in CModel. Its Load() becomes part of the celCapable condition, so cel shading is only enabled when the unit-switching functions resolved. Both unit loops in DrawCelProgram will call textureUnits.activeTexture and textureUnits.clientActiveTexture. CSea will set multitexture from textureUnits.Load() and call textureUnits.multiTexCoord2f and textureUnits.activeTexture, so it no longer needs GlEntryPoints. The model header needs the new include and member. Since programs no longer has to supply texture-unit functions, CProgramFunctions can probably drop them, but I still need to check whether anything else calls them before removing them. I keep programs.bindProgram and the rest of the program handling as they are. Leaving the sea's own lookup in place would keep the duplication, so I fold both users onto the one helper.

Edge case: a driver that exposes vertex programs but fails to resolve glClientActiveTextureARB. Before, that depended on what programs.Load() resolved. Now it clearly turns celCapable off. A test should check that celCapable is false whenever textureUnits.Load() fails. It should also check that the sea's multitextured path is still chosen exactly when multitexture is on and the load succeeds.